Error reports from the container templates (Stack's pop and peek) and from other library code pass __FILE__ as the source location. That leaks whatever build path the compiler happened to see into messages and makes them unstable across builds and machines. Reports should instead name a stable, build-independent source unit, consistently across the library.

Right now Stack::pop reports a misuse (a null item under SYSTEM allocation, or a non-null one otherwise) with ERR, and Stack::peek reports an empty stack with ERR_EMPTY. Both pass __FILE__ and __LINE__ to Error::handle. Because Stack is a header template, __FILE__ expands to the header's path as the including translation unit saw it. That path probably varies with include directories and the build tree, so the same fault prints different locations depending on where it was compiled.

I am replacing __FILE__ with FCLIB_UNIT at every Error::handle call: here, in Queue's remove and peek, and across the SysHeap and SofParser sources. The FCLIB_UNIT macro still needs a look to confirm where it is defined, that it reaches this header, and that its type matches what Error::handle takes for the file argument. I keep __LINE__, the error codes and the return values unchanged. A test should trigger peek on an empty stack and pop with a mismatched item, then check that the reported unit is the stable name, not a path.